In the projector, pressing Esc while the list of keys is open leaves the projector entirely, when the user expects it only to close the list. Esc should dismiss the list of keys alone when it is open, and leave the projector only on a later Esc or when no list is open. The numbers being shown should not make Esc stop short of leaving. F5 should still leave at once, even over the list. This matters because people open the key list for help and lose their projector view by accident.

Today the model's press treats Escape as Leave no matter what is on screen. The table test for each projector key uses Escape as the row that leaves the projector after zooming in and showing numbers and keys. It then checks that openProjector gives back the whole figure with no numbers and no keys. Since keys are shown in that row's starting state, Escape will close the list from now on instead of leaving, so that row has to switch to F5, which keeps leaving unconditionally. I still need to confirm in the press handler that F5 maps to Leave.

The fix belongs in press. When showsKeys() is true, Escape should act like F1: it turns the list off and returns ToggleKeys. Otherwise it returns Leave as before. I won't make Escape peel back every overlay, such as the numbers or the zoom. The request is only about the list of keys, and numbers shown by N should not stop Esc from leaving. Keeping the special case narrow avoids surprising people who already rely on Esc to quit.

A new test should pin down four cases. With the list open via F1, Escape returns ToggleKeys and the keys end up hidden. After F1 then Escape, a second Escape returns Leave. After F1 twice, so the list was closed by F1 rather than Esc, Escape leaves. With numbers shown, Escape leaves. In every case nothing should be asked of the host, meaning `asked` stays empty. Separately, F5 pressed over an open list still returns Leave.